In stable phases the chooser follows one target-phase record: the longest contradiction-free assignment since the run or its last answer set began. On longer stable phases this holds the search at an assignment an earlier phase found, and it keeps failing there; balanced colourings show it badly. Simply restarting that record at every stable phase is no answer either, because some programs have answer sets close to an old record. The restarts of a stable phase should benefit from both the run-wide record and a record from the current phase, and an answer set should still start everything afresh.

Today there is one record, `target` with its length `targetAssigned`. `contradictionAt` copies the clean prefix, the literals below the contradiction's level, into it whenever that prefix is longer than the stored one. `chooseByActivity` takes the recorded value before the saved phase while `followTarget` is set, which happens only in stable phases. The record is cleared only by `startRun` and by `forgetTargets`, which runs after an answer set. A long stable phase therefore keeps steering toward whatever long assignment an earlier phase reached, even after it has stopped being useful. A per-phase record alone would avoid that, but it loses what the run-wide record gives on programs such as dominating sets with a count per node, whose answer sets sit next to a record set long before.

My plan is to keep two records and alternate between them. `longestTarget` with `longestAssigned` is the run's record: it grows from the same clean prefix and is cleared only with an answer set. `target` becomes the phase's own record. When `contradictionAt` sees `stable` while `followTarget` is still false, a stable phase is beginning. There I reset `targetAssigned` to 0 but do not clear the values, so variables the new phase has not yet set keep older values. A `followLongest` flag picks which vector `chooseByActivity` reads. It starts true at each stable phase, so the run's record comes first, and `searchRestarted` flips it on each restart while `followTarget` holds. The `weighsModels` early return stays in place, so optimisation still follows the best model and records nothing.

There are edge cases. Since the phase record restarts from zero and the run record only grows from the same prefixes, `longestAssigned` is at least `targetAssigned`. The test in `answerSetFound` must therefore check `longestAssigned`, because `targetAssigned` may be 0 while the run's record is not. `forgetTargets` clears both. A level-0 contradiction still returns before copying, but the phase-start reset and the `followLongest` setting must happen before that return, so a phase begun at level 0 still starts correctly. `startRun`, `variablesAdded` and `release` must size, reset and free the new vector just as they handle `target`, and `startRun` also clears `followLongest`.

A test should set a run record through a focused contradiction and then a different stable-phase record. It should check that the first choice follows the run's record, the next restart follows the phase's own, and the one after that goes back. A focused contradiction should fall back to the saved phase, and a new stable phase should begin with the run's record again. After an answer set, both records should be empty, so the saved phases decide.